Dialog handling is tied to Qt. Every message box, prompt, open, save and folder dialog takes a parent widget from its caller, and the requests and answers are Qt strings. So the command code that decides what to ask, and how a multi-file selection is joined, cannot be used or tested without Qt. It also has to pass the window through every call. I want that code to ask for dialogs in plain UTF-8 text, with paths given as the bytes the system names files by. The Qt window should show the dialogs itself, and file names that are not valid UTF-8 must still come back intact.

Today this file defines the Dialogs interface's Qt implementation, QtDialogs, together with the seam around it: a static realDialogs(), the `current` override set by setDialogs, a stored title behind applicationTitle/setApplicationTitle, and the free functions messageBox and inputBox. Every call carries a QWidget* parent, and every request and result is a QString or QStringList. joinSelection and its helper commonFolder also live here. They build the open dialog's folder-then-names answer out of QStrings, joined by QChar(0), and report kBufferTooSmall when the result plus one exceeds bufferSize. Dialog logic therefore depends on QString, and callers such as Form1::BrowseForFolder and saveResults have to thread `this` or `&window` through.

I am moving the seam into corvina::app, where requests are std::string. Text is UTF-8 and paths are native bytes, and the joining of a selection lives there as well. This file then only adapts. QtDialogs implements corvina::app::Dialogs and keeps the window it was built with, so none of its methods needs a parent any more. installQtDialogs(window) creates it, holds it in a function-local unique_ptr, and hands it to corvina::app::setWindowDialogs. Installing again replaces the held instance. The app side probably lets a test's setDialogs take precedence over the window's dialogs, and I should check that. messageBox and inputBox lose their parent argument and forward to the corvina::app versions. applicationTitle reads its value from the app layer, which now owns the title. The fallback to the application title when a message has no title of its own has to exist on the app side, and I need to confirm that it does.

The conversions need care. UTF-8 text goes through QString::fromStdString and toStdString. Paths cannot take that route, because a file name that is not valid UTF-8 would be mangled. Each path the dialog returns therefore goes through pathOnDisk, which keeps the old comment's point about finding the name again on disk, and then through nativePath to bytes. The starting folder goes the other way, through pathFromNative. I considered keeping joinSelection in this file and feeding it QStrings, but the app layer needs the same logic without Qt, and the tests can wrap it.

Edge cases: a cancelled save dialog or folder browser returns an empty QString. I return an empty std::string directly rather than running the empty value through pathBytes, so the caller's emptiness check still means "cancelled". The save filter index is still computed as the maximum of zero and the position of the chosen filter in the list, with the filters converted once and reused for both the join and that lookup. Single versus multiple selection is unchanged, and so is the Yes/No versus Ok handling in showMessage.

Other code has to follow. Form1::BrowseForFolder, PushButton5_Click and saveResults drop the owner arguments and convert at their own boundary. kCsvFilter becomes a plain char array compared against std::string filters, with a bounds check on the chosen index. Procedure no longer needs a window, and the error report moves into the app layer. ScriptedDialogs must register through corvina::app::setDialogs and record what it sees in QStrings, so existing tests still compare against what they typed. Something in the window's startup has to call installQtDialogs. I need to find where setApplicationTitle was used and point it at the app layer.

Tests should pin down several things. A multi-selection across different folders must join so that the folder plus each name gives back each path, and paths with no common folder must fall back to ".". An oversized selection must yield kBufferTooSmall with an empty name. A non-UTF-8 file name must round-trip through joinSelection and back to the same QString. Cancelling save or browse must give an empty path, and the chosen save filter index must survive the trip back to the caller.